Pictures that come from outside the program (thumbnails, theme icons) are decoded with too little restraint. The size check only multiplies width by height by four, and only when the reader reports a size. A format that gives no size up front is left to Qt's own limit. Pictures nested inside an ICO or an SVG are not checked at all, and any format a Qt plugin happens to read is accepted. I want every outside picture held to one fixed ceiling on what decoding may take, whatever the file claims, so a hostile or broken file cannot blow up memory.

Today `readPicture` peeks only the PNG signature. It strips a PNG's texts and hands everything to `QImageReader`. It then rejects a picture only when the decoded size is known and width × height × 4 exceeds `mostBytes`. An invalid size passes straight through to `reader.read()`. That four-bytes-a-pixel figure is also wrong for some formats. An interlaced PNG, or an IDAT that inflates far past its rows, costs more than the pixels alone. Anything decoded inside Qt, such as an ICO's entries or an SVG's embedded images, never meets our check.

I want two layers. The first is a header-level constant, `kMostPictureBytes` (64 MiB), as the ceiling for any one outside picture, plus `limitQtsImageAllocations()`, called once before any read, so Qt's readers refuse larger allocations wherever they run, nested pictures included. The second is per-format cost estimates from the picture's own headers. These are passed to the inner `readPicture` as a `cost` callback, and a picture with no valid size or no known cost is refused rather than trusted. That means an allow-list: PNG, JPEG, GIF, BMP, ICO, the any-maps, XBM, XPM and SVG. Any other plugin format is declined, since nothing here can tell its cost. The doc comment must say so.

To judge a JPEG, the frame header may sit behind large application segments, so the head peek grows to about a megabyte. `forEachPngChunk` should take a `QByteArrayView`, so it can walk a peeked head or a slice without copying. Tests should pin down several cases: an interlaced red PNG still reads, a PNG whose IDAT runs on with many zeros is refused, a large all-zero PNG beyond the limit yields a null image, and an unsupported format returns null.